The solver's pruning tables count moves only the game's way, where a middle-layer turn costs one move. When the solver runs in the outer-layers-only count, as for the big cubes, those bounds are still valid, since that count is never smaller. They are often looser than they could be, though, so the search prunes less and spends longer than it needs to. I want lower bounds that match whichever count the search is using, so the outer-only searches prune as hard as the middle-layer ones. Tests should check both counts.

Today `Tables` holds the move tables and one set of pruning tables: `twistSliceCost`, `flipSliceCost`, `twistFlipCost`, `cornerSliceCost` and `edgeSliceCost`. It also has `phaseOneBound` and `phaseTwoBound`, which read those tables. The header comment says the costs are in the count with middle layers, and that the outer-only count is never smaller. So a search in the outer-only count (shared.goal.slices false) is using bounds that are admissible but weak. A middle-layer turn is two outer turns in that count, so states reached through slices are really farther away than the table claims. A search that is allowed to use slices needs the with-slices table to stay admissible. A search that only turns outer layers should use tables built with the outer-only costs.

The move tables are the same for both counts; only the costs differ. So I will not duplicate `Tables`. Instead I will pull the five cost tables and the two bound functions out into a `Bounds` struct. `Tables` will then hold two of them, `withSlices` and `outerOnly`, plus an accessor `bounds(bool slices)`. The alternative of passing a flag into every bound lookup would add a branch in the innermost loop. It is better to pick the right `Bounds` once, in the `Search` constructor, keep a reference to it, and call `b_.phaseOneBound` and `b_.phaseTwoBound` in place of the `t_` versions. `Bounds` gets its own `bytes()`, and `Tables::bytes()` probably needs to add both sets. The build code probably has to fill both sets, using `comboCost(move, slices)` for each count. That code still needs a look, as does any other caller of the old members, which would no longer compile.

The distance test should become a loop over both counts. It checks every sampled entry against its neighbours using `comboCost(moves[m], slices)`. Each neighbour must be no more than the entry's cost plus the move's cost, and some neighbour must reach it exactly. There must also be at most one zero. This pins down that each table is exact in its own count, not just a lower bound.